When the record is minute data, the hourly prediction pairs each hour with the wrong observation. The loop takes the first datum within 0.05 h of the hour, which is the one three minutes before it, not the one at the hour. The same happens in the observed-against-predicted listing, where a prediction epoch shows up once for every datum in the six-minute window around it. The fix should pair each hour or epoch with the datum nearest to it, inside a window no wider than half the sampling interval. Hourly data should keep the 0.05 h rule.

Right now, for each predicted hour, SIGNAL scans the data from nr_obs onward. It calls IGELEZ(ds.thr(i), t, obs_tolerance) with a fixed 0.05 h and accepts the first datum for which the call returns 0. That datum's z value, times the regression coefficient, gets added to pred when est.nm_z_regr > 0, and the scan breaks. With hourly data only one datum can fall inside ±0.05 h, so this works. With one-minute data, every datum from three minutes before to three minutes after the hour falls inside. The scan reaches the earliest of them first, so the hour is compared with an observation from three minutes early. The cause is two things together: a tolerance wider than the sampling step, and first-match selection.

I plan to fix both. The tolerance becomes min(0.05, tstep_min/120), which is half the sampling interval expressed in hours, and stays at 0.05 when tstep_min is not positive. SIGNAL does not know the sampling interval yet, so signal_estimates needs a tstep_min field defaulting to 60, and SOLVE_PASSES has to copy rec.tstep_min into it. Shrinking the tolerance alone is not enough, because a datum exactly at half a step could still tie or fall inside. So inside the run of consecutive matches I keep the one nearest the hour, using a strict < so the earlier datum wins a tie. I stop at the first non-match after a match. I keep the existing break when the epochs are ascending and a datum is past the hour. Applying the regression term and computing the residual move out of the loop, so they run once for the chosen datum. nr_obs is set to that datum, which means the next hour's search starts there. The comment on obs_tolerance and the doc comment on SIGNAL need updating to match.

LIST_OBSERVED_PREDICTED has the same fault from the other direction, because it iterates over data rather than epochs. It needs the same tolerance, plus a check that neighbouring data i−1 and i+1 are not nearer to the epoch, with the same tie rule. Otherwise every minute near an epoch gets listed.

Tests should cover several cases. With minute data, each hour takes the datum at the hour. When the datum at 02:00 is missing, that hour shows 0, because the data one minute to either side lie beyond the half-minute tolerance. With hourly data, an offset of 0.04 h still pairs and 0.06 h does not, and of two data inside the tolerance the nearer wins. The test data should also check that a datum consumed by one hour does not then get pulled into the next. For the listing, minute data should give exactly one row per epoch, including an epoch that falls between minutes.